The source files do not match the project's automatic formatting. In the appearance window test, the table that pairs each menu action with its image index is hand-aligned two pairs per line, and the main form has include blocks out of order and wrapped lines that the formatter lays out differently. Bring them into line with the formatter's output, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

In viewMenuHoldsTheThreeSubmenusWithImages, the images array of pairs (QAction*, menu image index) is written two pairs per line, padded with spaces so the columns line up. The formatter does not keep that layout. When a braced list doesn't fit on one line, it puts each element on its own line, aligned under the opening brace after the array declaration. So the test's only change is to re-lay that initializer one pair per line. The fourteen entries stay the same and keep their order, from ActionOpenText with miOpenText through ActionClearMRU with miClearMRU, and the loop that compares the Normal and Disabled icons against MenuImages and DisabledMenuImages is untouched. I won't re-align the columns by hand, because the next formatter pass would just undo that.

The same pass goes through the main form file. There it sorts the includes alphabetically within their groups, so QResizeEvent moves ahead of QShortcut and the engine, foundation, presentation and shell headers each fall into their sorted places. It also rejoins or re-wraps the lambda-taking calls such as NewButton and the action helper. I need to check that reordering the includes doesn't expose any header that relied on an earlier include. The existing test suite is enough to pin this down. It should build and pass unchanged, since nothing it asserts (the image count against kMenuImageCount, or the per-action icons) depends on layout.